The benchmark binary starts its embedded Python interpreter through a private helper in one source file. That helper registers the bindings as `quintara._core` and imports the package. New wall-clock benchmarks, which measure MarketSession into asyncio against a raw Python callback, need the same interpreter. Every benchmark should share one start-up, and the interpreter should start exactly once per process.

Right now `StartPython` guards its work with a function-local static bool that an immediately invoked lambda initializes. That lambda calls `py::initialize_interpreter` and builds the `quintara._core` extension module from `QuintaraPython::DefineModule`. It puts that module into `sys.modules` so that `from . import _core` loads nothing from disk, inserts `QUINTARA_PYTHON_PACKAGE_PARENT` into `sys.path`, and imports `quintara`. The once-only guarantee holds only inside this file. If the session benchmarks copied the helper, a second `initialize_interpreter` would run in the same process, and the `_core` module would be registered twice.

I am moving the whole body into a shared header, with the static guard inside it, so there is one interpreter for the process whichever benchmark runs first. `StartPython` stays as a one-line wrapper, so its callers here don't change. This file still holds the interpreter lock outside the timed feeds. I need to make sure the shared function is inline or defined in exactly one translation unit, so that its static really is process-wide. A check should run the old and new Python benchmarks in either order, in one process, and confirm that both work and that `quintara` is imported only once.